The final step of the diagonal and horizontal/vertical midpoint fills in the upscaler is slow. Each produced run of midpoints gets written into the output row. Which of two candidate values lands in each slot depends on the per-pixel direction map, and those choices follow the picture, so they are close to random from the CPU's point of view. This write step should run without data-dependent branching and vectorize like the interpolation kernels next to it. It must produce exactly the same output values and write exactly the same slots as it does now.

Today, once `run.Run` has filled `run.first` and `run.second`, FillDiagonal and FillHv each loop j from jlo to jhi. For every j they test a bit group of `m[j]` and store one of the two candidates into a strided slot. The groups are 0x03 for diagonal midpoints, 0x0C for horizontal ones and 0x30 for vertical ones. FillHv with a source also interleaves `in[j]` into the even slot of the same row. The selection is written as a ternary inside a loop that indexes through `2 * j + 1` and `x = j - jlo`, all inside a lambda. The compiler probably keeps that as a branch, and because the map bits track image content it mispredicts heavily. It also gets no clean target for vector clones the way `InterpolateRun` does.

I'll pull the selection into two small free functions marked `ZEP_VECTOR_CLONES`, like the kernels above. One writes every other float, `out[2x]`. The other writes the source sample and the pick as a pair, `out[2x]` and `out[2x+1]`. Callers pass pointers already offset by jlo. That leaves the loop counting from zero with a plain stride, and with `__restrict` on `out` the compiler can assume no aliasing with the candidate buffers, the map or the source row. The ternary then reduces naturally to a blend or select. I could have put the ternary inline as bit masking in each call site, but that repeats the trick four times and still leaves the loops inside the lambdas, where the clone attribute can't go. Two helpers cover all four sites, because the strided pick is the same shape everywhere except for the mask and the base offset.

The offsets have to match exactly. For diagonal the base is `out + 2*jlo + 1`. For horizontal without a source it is `even + 2*jlo + 1`, and with a source `even + 2*jlo`, source `source->z[i] + jlo`. For vertical it is `odd + 2*jlo`. The count is `jhi - jlo` in FillDiagonal and `count` in FillHv, which I'm assuming equals `jhi - jlo` there, since the old loop ran over that range. Worth confirming before relying on it.

The restrict promise holds only if `out` never overlaps `first`, `second`, `m` or `in`. The candidates live in the run's own buffers and the map is uint8_t, so that should be fine. The source row also needs to be a different matrix from `even`, which I should check at the FillHv call sites. If n is zero, nothing is written. Each helper writes only the slots the old loop wrote, so the untouched interleaved slots keep whatever other passes put there.

A test should compare the filled matrices from both fills against a scalar reference over maps with mixed bits. It should include runs where jlo is nonzero and lengths that aren't a multiple of the vector width, so tail handling and offsets get exercised. It should check bit-exact equality, and that slots of the other parity are left unchanged.